A sales bill's figures on screen before saving do not match what the save stores. Take a line of 30 at 19.9875 and one of 3 at 5.555. Each line's amount should be kept at its cents, 599.63 and 16.67. The footer's 合计 and the header's 总金额 should show their sum, 616.30, not 616.29, which is the sum of the unrounded amounts. The saved bill should hold these same figures, and reopening it should show them again. A clerk must see the total the books will keep, or the bill and the ledger disagree by a cent.

The arithmetic is the problem. 30 × 19.9875 is 599.625 and 3 × 5.555 is 16.665. Summed unrounded they give 616.29. Each amount rounded to the cent first gives 599.63 and 16.67, which sum to 616.30. So if the grid keeps each line's AFAGIOPRICE and AFDISCOUNTMONEY with their full binary residue, the footer sums that residue. The header's AFDISCNTMONEY and SUNMONEY would then probably be one cent short of what the books should keep. Whatever rounding the save applies, the screen and the stored rows can drift apart by that cent. I still need to check exactly where the save path rounds today.

I want one rule for how a line is posted, applied whenever the line is posted, not only at save time. Money goes to the cents. Prices go to 12 places, so a residue like 19.98750000000004 comes back as 19.9875. Quantities, rates and the discount stay as typed. An empty figure stays null and does not become zero. Because this lives in the line's before-post hook in the bill rules, the footer, the header total and the stored sub-table rows all read the same rounded values.

The other option the code suggests is rounding only in the footer sum or only in the header total. I reject it because the lines themselves would still hold 599.625-ish values, and the save would store something different from what each line shows. Rounding once, at the line, is the only way every figure derives from the same source.

The edge cases come from floating point. 30 * 19.9875 in double may sit just under the half cent, so rounding to the cent must still give 599.63 and not 599.62. The pure-rules test posts exactly those products and expects 599.63 and 16.67, so the money rounding must cope with that. NUMBER given as 30.0000005 must come back unchanged, since quantities are not money. AGIO 0.123456789 must also survive as typed. SUMMONEY left unset must stay null. GoodID, an integer, must be untouched.

Beyond the rules unit test, I want an end-to-end test against a real AppServer in the sales bill tests. It opens a new sale and fills the header. It picks goods 903 and 904 at those prices and types 30 and 3 into numbill with no message box shown. Each line's AFAGIOPRICE and AFDISCOUNTMONEY must be exactly 599.63 and 16.67. AFDISCNTMONEY must be roundMoney(599.63 + 16.67), SUNMONEY must equal it, and edtTotalBefore must read "616.30". The grid footer for AFDISCOUNTMONEY, rounded, must be 616.3. The file needs Rounding.h for roundMoney, and its header comment gains the new case.

After SaveBill, the test queries DEIM_SALEBILLMTB for AFDISCNTMONEY and SUNMONEY and checks both equal the on-screen total. For SNO 1 and 2 it checks DEIM_SALEBILLSUB's AFDISCOUNTMONEY and AFAGIOPRICE equal 599.63 and 16.67. It also checks that NUMBER × UNITPRICE × AGIO, rounded, gives the same amount, so the stored price and discount still explain the stored money. Finally LoadBill(0) must show "616.30" and the same AFDISCNTMONEY again, pinning that a reload shows what was on screen before the save.